The local sockets serve one connection at a time, so a client that connects and then sends nothing, or only part of a request, stalls asset requests and hand-overs from later starts. The private runtime folder has similar trouble. Another local user who creates our fixed folder name first can stop the app from starting. A folder that others could write to is narrowed and then reused. Files left by crashed runs pile up. Slow or idle peers should hold up no one. Startup should always find a usable folder of its own, and our own dead runs' leftovers should be cleared.

Today the asset server and the single-instance listener each read one peer to completion before accepting the next. I plan to put both on a shared frame server, configured through `FrameServerOptions`. It takes a connection cap and a per-connection deadline, serves peers side by side, and drops a peer that runs out of time. In `SingleInstance` the accept thread, the wake pipe and `accept_loop` give way to a `FrameServer` member, and its constructor takes the options. The tests can then build servers with a ten-minute deadline and prove that requests are answered alongside idle peers, not after them.

The asset-server tests need idle peers of three kinds: plain idle connections, one that sends half a length prefix, and one whose frame promises more bytes than it sends. Three rounds of asset requests must each succeed while every idle socket still polls as not readable, which I check with a zero-timeout `poll`. With a cap of 2 and a 200 ms deadline, a third client must still get its answer once a slot frees. The two idle peers must then read end-of-stream, which means they were dropped without a reply. The single-instance test does the same: one start hangs, a second start hands over, and the callback runs exactly once while the hung socket stays open.

`ensure_private_dir` currently does mkdir, then `lstat`, then checks the type and owner, then chmods to 0700. The old test turned on group rwx and expected the folder to be narrowed back. That is wrong for write access, because files may already have been placed in the folder. I will open the folder with O_NOFOLLOW|O_DIRECTORY and check the opened descriptor. A folder that is only readable by others still gets narrowed. A group-writable folder, a symlink or a regular file is refused.

To choose the runtime folder I go through places in order. The first is `$XDG_RUNTIME_DIR/<ident>`, unless that parent can be written by others without the sticky bit. The next is `<tmp>/<ident>-<uid>`, then `<cache>/<ident>/run`, and last a fresh `mkdtemp` folder beside the fixed temp name. Each candidate must pass `ensure_private_dir`. A socket path is limited to 107 bytes, so I cap the folder length at 80. The choice is cached per process, so changing `XDG_RUNTIME_DIR` later does not move sockets that are already bound. For tests, `choose_runtime_dir` takes a `RuntimePlaces` so the places can be injected. One case table covers: the XDG name taken by a file, an XDG folder open to all without the sticky bit, the fixed name owned by another user, the fixed name being a symlink, and no usable cache. Chowning to another user only works as root, so without root the foreign folder is made world-writable, which the checks refuse anyway.

Stale cleanup looks only at names of the form `asset-<pid>.sock` and `tray-icon-<pid>.png`. The pid is up to 9 digits, and a process counts as alive if `kill(pid, 0)` succeeds or fails with EPERM. An entry is removed only when it is ours, has the expected kind (a socket for asset entries, a regular file for tray-icon entries) and its process is dead. It must also sit in a folder that is private by these checks, or nothing is touched.

The cleanup test forks and reaps children to get dead pids. It also keeps one live child, and leaves our own pid's socket in place. Decoys follow our naming but must stay: a plain file named like a socket, a symlink named like an icon, a non-numeric pid, and an unrelated name. Under root it adds a socket owned by someone else. The exact remaining set and a count of 2 pin this down, and a group-readable folder must be left untouched.